The Wine test for the audio file player at a 44.1 kHz device rate is disabled, because under Wine the main window does not come up at that rate. Nobody can tell why, since any message the engine shows has no owner window and just sits there. The test should run and pass again. Any engine message should be caught by the test rather than left on screen, and the test should fail if one appears. The fixture also leaves its device control file overwritten after it runs, which breaks later tests and other programs that read it.

The fixture's SetUp writes ksfile-devices.conf in the bin folder with a playback.file line plus whatever the subclass puts in deviceLines. It then deletes the plugin's registry key, routes host messages through setUserMessageSink, and builds the CKsVSTHostDlg. The 44.1k subclass sets deviceLines to only "playback.rate 44100", and its test is disabled with a note that the window does not come up at that rate.

My best guess at the cause: KsTestEffect takes input, and the engine will not open an input whose rate differs from the output's. The capture side stays at its default rate while playback is at 44100, so the engine refuses and reports it. That report goes through the engine's own message path, not the host's user message sink. It shows an unowned message box, and the box keeps the test stuck in its modal loop, which looks like the window never appearing. The fix for the configuration is to set capture.rate 44100 next to playback.rate, and then drop the DISABLED_ prefix.

To make this kind of failure visible instead of hanging, I want engine messages collected the same way as host messages. The platform layer has a message sink hook, platform::setMessageSink, reached through MessageBox.h. Its callback takes std::string text and caption, so I need a second small collector, collectEngineMessage, that pushes into the same messages vector. I install it in SetUp next to the user sink. I clear it in TearDown after window.reset(), so nothing the dialog says while it is being destroyed goes to a fixture that is already half torn down. Sharing the one vector lets the re-enabled test assert EXPECT_TRUE(messages.empty()) right after audioRunning(), which catches a rate refusal or any other complaint at startup.

The device file also needs care. Today SetUp truncates it and never puts it back, so whatever a developer had there, or what a later test in the same process expects, is lost. I'll take the existing contents with a binary istreambuf read and record whether the file existed at all, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. In TearDown, restoreDevices either deletes the file when it had not existed or writes the saved bytes back in binary mode so line endings don't change. I do the snapshot before the trunc-open, or it would read an empty file. A missing file reads as an empty string, and that is harmless because hadDevices decides the outcome.

One edge: if SetUp fails at ASSERT_TRUE(createMainWindow()), gtest still runs TearDown, and the snapshot is already taken by then, so the restore still happens. The order of deletion and restore relative to the registry cleanup does not matter.

The test should pin down a few things. The engine comes up running at 44100. No message of either kind appears at startup. The player stops at the file end counted in device frames. The rest of that test body stays as it is.